The voice-typing socket and the meeting socket each carry their own copy of the same connection logic. Both define the per-attempt bookkeeping. Both create the WebSocket, apply the shared limits and wire the signals by hand. Both have a single-shot retry timer that gives a turned-down upgrade one more try. The two copies already differ in small ways, for example one calls its flag "configSent" and the other "connected". Any fix to opening, failure detection or retry has to be made twice. I want one shared implementation that both sockets use, with no change in behaviour for either.

Today SonioxWebSocket::doConnect and SonioxMeetingSocket::doConnect each build a QWebSocket owned by `this` and call WebSocketLimits::apply. Each holds the socket in an Attempt struct with retryLeft, upgradeRequested, failed, retryScheduled, forgotten, ended and an optional SocketError. Each connects connected, bytesWritten, text and binary messages, error and disconnected. Each constructor also sets up m_retryTimer, which moves m_retryConfig out and calls doConnect with m_retryLeft. The only real differences are the stream type each attempt carries, the config text the voice socket sends on connect, and how messages and endings are handled.

I plan to move the common attempt fields into a RecognitionAttempt in the header and have each socket's Attempt derive from it, adding its own stream and extras. I'll unify "configSent" and "connected" as `opened`. openRecognitionSocket will do the wiring once and call back through a small set of handlers: connected, message, failedToOpen and ended. RecognitionRetry will own the timer and the saved config. It only schedules when retryLeft is positive and the upgrade request actually went out, so a refused or broken TCP connection gets no retry. I prefer this to a common base class for the two sockets, because their public interfaces and streams differ; composition keeps them independent. The header now needs SonioxConfig, QTimer, QWebSocket and std::function as real includes, not just a forward declaration.

There are edge cases to keep. bytesWritten sets upgradeRequested only before `opened`. A refused connection emits disconnected before error, so failedToOpen is deferred with singleShot(0) to let the error land first. The error handler may also call failedToOpen, so the callers' handlers must remain idempotent through `failed`, and that still needs a look in each socket. Tests should check that there is no retry when the upgrade was never requested, exactly one retry after a rejected upgrade, that cancel() stops a pending retry, and that a stale attempt's handlers never reach the current stream.